When the VATSIM network can't be reached, the ATC info screen presents the failure as fact. An airport search shows no controllers and no traffic, and a route search finds "no ATC", even though nobody could ask. After a failed refresh, the pilot can't tell whether the data on screen is fresh.

Wanted:
- Both tabs say plainly what failed (the VATSIM network, or the weather service for the METAR) and offer RETRY.
- Data already held stays on show.
- The age of the network data is displayed as "FEED 3 MIN OLD", turning amber once it is older than two minutes.

Today `airportEmpty()` is true only when `m_controllers` is empty, `m_traffic` is unset and `m_metar` is unset. Whether the controllers and traffic sections appear depends on the lists themselves, not on whether the network answered. If the feed fetch fails and the METAR arrives, the screen probably renders an empty controller list and reads as "no controllers". On the route tab, `searchRoute()` resets `m_route` before loading, so a failure wipes out what was shown. The only error state, `m_airportError` / `m_routeError`, seems meant for bad input rather than an unreachable service.

The root cause is that "we know there is nothing" and "we don't know" share one representation. I'll track when the network answer shown was fetched: `m_airportFeedAt` and `m_routeFeedAt`, invalid when there is none. `hasFeed()` then gates the controllers and traffic sections. A lighter option would be a single failed flag, but a timestamp also drives the age display and survives a failed refresh untouched. `airportEmpty()` becomes: no feed, no METAR, no failures.

The two fetches of an airport search can fail independently. I'll collect reasons in a `QStringList` joined with a middle dot, plus a flag recording whether the network part failed. That flag picks the title: the network wording when the feed failed, otherwise "COULD NOT REACH THE WEATHER SERVICE". The network title is a shared constant because the route tab uses the same wording through `networkFailureTitle`. The route keeps an optional failure reason, and `searchRoute()` stops clearing `m_route`, so a held route stays while a refresh runs or fails.

Age text comes from the shared `dataage` helpers, measured against the injected `Clock` rather than the wall clock so tests can advance time. Role names come from `paletteRoleName`: amber once older than `oldFeed` (two minutes), secondary text otherwise. A `QTimer` emits `ageChanged` every 30 seconds, started in `onShown` and stopped in a new `onHidden`, so a hidden screen doesn't tick.

Edge cases:
- **New airport:** searching a different airport must clear the feed time and failures along with the rows, or a stale age and error would cling to it.
- **Same airport:** searching the same airport keeps everything until answers arrive.
- **Retry:** `retryAirport` re-runs the last requested code, which I store in `m_airportRequested`, and puts it back in the field. That way it doesn't search whatever the user has half-typed since. It does nothing if no search has been made.
- **Route retry:** `retryRoute` simply searches again with the route fields.

Beyond the header, `loadAirport` and `loadRoute` need to stamp the feed time on success and record reasons on failure. I'd expect the network reason to read like "NETWORK: SERVER ERROR", but the exact wording still needs checking against what `VatsimService` reports. The QML needs failure boxes with RETRY, an age label, and the sections gated on `hasFeed`. The events screen gets the same treatment in its own terms.

A test should pin down the following:
- With the feed failing and the METAR served, there is no feed, no controllers title, no "no controllers" line and no traffic box. The failure box shows the network title and reason, and the METAR still shows.
- A failed route shows a failure, not the prompt.
- RETRY after the feed recovers clears the failure and reads "FEED UNDER 1 MIN OLD".
- A later failed refresh three minutes on keeps the controllers, shows the failure, and reads "FEED 3 MIN OLD" in amber.